When the editor opens a SCORM 2004 (IEEE LOM) file, a value in a vocabulary field that is not one of the editor's list choices goes by without comment. Examples are a structure, contributor role or difficulty that the list lacks. The user is not told, so the value can be lost or misread later. When a file is read, any such out-of-list value should be named. The editor's combo lists and the check should draw on one set of values.

Today the allowed values for each 2004 vocabulary combo exist only as literal initializer lists inside kFields in the fields file. Examples are structure, aggregation level, contributor and metadata roles, interactivity type and level, and difficulty. The new read check for opened 2004 files needs the same values. It needs them per element path, such as "general/structure" or "educational/difficulty". If I copied the lists into the reader, the two sets would drift: a value added to a combo would then be flagged as unknown on read, or the reverse.

So I'll move each list into the vocab header as a named inline constexpr initializer_list<const char *>. That header needs <initializer_list>. The lists also cover end-user role, context, semantic density and purpose. The field table and the reader's vocabulary table will both refer to these names. An initializer_list of string literals fits, because the field spec already takes that form and the backing arrays are static. The values stay exactly as the documents write them: lower-case, with spaces such as "graphical designer". A case-sensitive match against the file then behaves like the combo. The 1.2 binding gets its own set with its own capitalisation, and the two must not be mixed. Rights cost and copyright use a shared yes/no list from the readers code, not a 2004-specific one.

Tests should check that a file with each known value reads without a complaint. They should also check that a value off the list, such as a different case or an unknown role, is named, and that the combo contents keep their present order. The remaining 2004 combos still need the same switch, which probably includes the purpose field further down kFields.